When RTF documents are loaded, two kinds of formatting get lost once the document is built. Tab stops carry a leader character in the file (dots, hyphens, underline) but render as blank space, so tables of contents and forms with dotted leaders look empty. Text belonging to page-number or page-count fields is treated as ordinary static text, so the layout cannot draw the real page values in its place. The built document should keep both pieces of information on its formats, so the layout can draw leaders and live page numbers.

The document builder turns parsed paragraph and character properties into Qt formats. `BlockFormat` sets tab positions through `TabStops` only when some run of the paragraph contains a tab. `TabStops` gathers the paragraph's explicit stops, adds a left stop for a hanging indent, sorts them, converts them relative to the first line's origin, and returns a list of `QTextOption::Tab`. That list has no slot for a leader, so whatever leader the parser records on `TTabStop` is dropped. `CharFormat` likewise copies font, size, weight and so on, but has no way to pass along the new `pageField` value on `TCharProps`.

I want the leader to line up with the stop it belongs to. The tab list is only known after the sort, the origin shift and the merging of default stops. So the simplest fix is to have `TabStops` fill in a string as it goes: one character per emitted tab, appended in the same loop that pushes each `QTextOption::Tab`. Index i of the string then always matches tab i. I add a `leader` field, defaulting to a space, to the local `TStop` struct. The hanging-indent stop and any default stops then get a space without extra code. In `BlockFormat` I store the string as a custom format property only when it holds something besides spaces. That keeps ordinary paragraphs free of a useless property. Keeping the leaders beside the tab list avoids re-deriving them later in the layout. The property keys come from the shared page-fields header, which the layout also reads.

For characters, I set the page-field property only when `pageField` is nonzero. That matches the parser, which marks the result text of a PAGE or NUMPAGES field, or writes computed text when the result is missing. The layout code that reads these properties needs a separate look.

Tests should cover a paragraph with a dotted leader on its second stop plus a hanging indent. The leaders string should line up with the sorted tabs, with spaces elsewhere, and a paragraph with no leaders should get no property at all. Another test should check that field text has the page-field value set and plain text does not.